The header test has a row for an 8-bit subject that stays within the 998-byte line limit, so nothing shows that an over-long 8-bit subject gets folded rather than refused. That check is leaving the header-helper unit test, so this table should cover it instead.

In headerInjectionIsRefusedBeforeConnecting's data, the row "Subject line of 999 bytes" gives field 2 a 990-byte value of 's' and expects refusal. The 8-bit row, "Subject line of 998 bytes, TAB and 8-bit", gives a TAB, 0xE4 and 987 's', which is 989 bytes, and expects no refusal. Its name suggests that length is meant to give a header line of 998 bytes, probably counting the field name, so the row sits on the limit, not past it. It therefore never reaches the folding path. Meanwhile the helper-level test that set a 990-byte subject, checked headerIsSafe refused it, then changed its first byte to 0xE4 and checked it passed is being dropped, and its comment now points here.

I grow the 's' run by one, to 988, so the value is 990 bytes, the same length as the refused 7-bit row. The pair then differs only in the leading TAB and 0xE4. I rename the row to say the subject is past 998 bytes and folded. The expected result stays false.